When a run ends, the console window prints the transcoder's summary twice: once in the output and again under the run-end line. It should appear only once, below the end line, where it is visible. The console can also be placed with its frame reaching past the screen edge. It should always end on the screen.

Today showRunEnd flushes the pending output and reads the text of the last block. It then appends the summary below runEndLine. The summary line the transcoder printed still sits in the output above, so it reads twice. I will look for the last block whose text equals the summary, searching back from the end of the document, and remove it. A block with a following block goes together with its line break. If it is the unfinished last block, it is only emptied. Only after that can I read the last block to decide whether a leading newline is needed, because that removal changes it. If the summary is empty, nothing is removed. A test should pin down that the summary appears exactly once and sits after the end line.

The placement uses the main window's decoration, but the window manager may frame the console more thickly, for example with a resize handle. So the real frame is only known after the first paint. At that point I measure how far frameGeometry goes past the right and bottom edges of availableGeometry and shrink the window by that amount. The new size never drops below MinimumSize. I shrink rather than move it because the placement beside the main window should stay.